When I drag out a rounded rectangle, the dashed outline shown during the drag does not match the shape I get on release. With the roundness turned all the way up, the release produces a shape with no corners, but the preview looks like it still has the square corners of its bounding box. The live outline should have the same shape the release will create, so the preview can be trusted while positioning.

The round-rect tool, g_DrawRoundRectTool, has an m_nRoundness setting, and the release honours it. The dashed drag outline probably ignores it and traces the plain bounding box, which is why a fully round shape previews with square corners. The fix I want is to build the outline from the same shape the release will create, with the same roundness, instead of keeping a separate rectangle-only path for the preview. Otherwise the two will drift apart again the next time the shape logic changes. How the outline is drawn now, and whether other tools share that path, still needs a look.

The test is a new ViewPainting case. It sets roundness to 100, selects the tool, presses at (100,100), moves to (200,160) and paints. It then samples 5×5 neighbourhoods for dark pixels. Dashes can leave gaps, so it only requires that at least two of the four side midpoints are dark. The points a few units along where square-corner edges would run, such as (100,106) and (194,160), must not be dark, since a shape with no corners pulls well away from its box corners. The test sets roundness back to 20 right after capturing the paint so later tests are not affected, and it releases the mouse at the end so the drag does not stay open.